The tap's --to-device and --to-app options take a "SPEC", but that word tells users nothing about what the value is. It also leaks into the help text, the parse errors ("an empty SPEC") and the code's names. The argument should be called what it is, the impairments to apply, consistently everywhere. That way the usage text and error messages read plainly.

Today the header includes impair/spec.h, and TapOptions holds toDevice and toApp as impair::Spec. The comment on takeImpairments describes "--to-device SPEC, --to-app SPEC". The usage text repeats SPEC, parseTap says an option wants "a SPEC", and the parser's empty-input error reads "an empty SPEC". The fix is a consistent rename. The header becomes impair/settings.h, the struct becomes impair::Settings, parseSpec becomes parseSettings, and SPEC_FORMS becomes WORD_FORMS. The user-facing placeholder becomes IMPAIRMENTS. Adding a "SPEC means impairments" note to the help would be the cheaper route, but it would leave the jargon in place.

In this header I swap the include, the two member types and their comment, and I rewrap the takeImpairments comment around IMPAIRMENTS. Other places need the same edits: the usage block, parseTap's "impairments" wording, Tap::impairDirections and takeImpairments (whose local `specs` arrays become `wanted`), and the empty-input error, which becomes "no impairments given". No parsing behaviour changes; only names, the help text and messages do. Tests should pin down the new --help text, the missing-value message, and the empty-impairments error string.